When the VintageFilter changes mode and its other rows at the same moment, there is a loud burst. Take a jump from high-pass to LP24 that also sets Env Depth to -100 % and resonance near 95 %. The cut-off drops to the bottom at once, but the crossfade is still playing the high-pass, so the whole input comes through at the new resonance. On noise it peaks many times louder than either setting on its own. The mode walk should finish cleanly, with no spike, while the other rows follow afterwards.

In processPiece the shape only waits in one case: when the Output falls far, meaning output_.current is above 1.5 times its target plus a small epsilon. Then the whole shape_ is held for up to 0.1 s. In every other case shape_ takes requestedShape() at once. The mode, though, crosses over one neighbouring mode at a time, at 1/32 s per step. So cut-off, resonance, Fat and the depths arrive immediately while the audible tap is still an old mode. A high-pass whose cut-off has just gone to the bottom passes almost everything, and at high resonance that turns into the spike.

My fix is a second hold. When the Output is not leading and the modes are walking (mode_ differs from the requested mode, or crossfade_ is above zero), I pass only the requested mode into shape_ so the walk can start. Everything else stays put. I count this hold in walkFrames_ and cap it at 0.15 s, so the other rows cannot wait forever. Once the walk ends or the cap runs out, the full requested shape applies, and walkFrames_ resets once the walk has ended. I don't widen the existing heldFrames_ path for this, because that path freezes the mode too, and then the walk would never begin. The falling-Output hold still comes first.

walkFrames_ needs a declaration in the header, and it has to reset alongside heldFrames_ in prepare and in the silence-gate branch. The header comment should now say the rows wait for the walk. For the test, I render noise through a high-pass setting, then a third setting, then the high-pass again, then the LP24 rows. The peak after the final switch should stay within a small multiple of the larger peak of the two settings played on their own.